Sorting hit rows by a collocate key does not match what the row comparer says in Shift-JIS text. The sorter's pass over the distinct values folds case byte by byte, so two kanji whose trail bytes differ only as ASCII A and a, such as 陰 (89 41) and 餌 (89 61), count as one word and the order comes out wrong. The sorter should fold case by the characters of the corpus encoding, as the comparer does, including accented letters in Latin-1 and UTF-8, so that sorted views are ordered correctly and consistently.

The row comparer already folds case by character for the text encoding. The sorter's faster path, which collects the distinct values of a key and orders those, probably folds with a byte-level ASCII rule. In Shift-JIS a trail byte can fall in the ASCII letter range, so 0x41 and 0x61 fold together and 陰 merges with 餌. The two rows then tie in the sorter while the comparer puts 陰 first. The same byte rule also misses É and é in Latin-1 and UTF-8, which should fold together.

I'd rather have the sorter fold through the same character-aware step the comparer uses than add a Shift-JIS special case inside the sorter. Other parts of the code are moving to shared character helpers, such as charLength, for the same lead-byte problem, and the sorter should use them too. It needs the encoding to do so, and I still need to check that every caller of TRowSorter passes the real corpus encoding and not Auto. Edge cases: ASCII letters inside Shift-JIS text must still fold, so "The"+陰 and "the"+陰 group together. Equal folded values must keep a settled order that the comparer also agrees with.

The test sorts rows on Collocate1R alone for each encoding and checks the exact index order. Then, for each adjacent pair in that order, it checks that the comparer returns a negative result, so the sorter and the comparer cannot drift apart. The cases are Shift-JIS words that differ only in the trail byte, mixed ASCII case in Shift-JIS, and accented capitals in Latin-1 and UTF-8.